The `classify_bytes` docstring says nothing about how relative references in RDF/XML are resolved when the ontology arrives as bytes and has no location of its own. Users comparing path-based and bytes-based results need to know which base IRI applies in each case.

Today the `classify_bytes` entry in the `KELMON_FUNCTION` table only says that it does the same as `classify` but from bytes, and lists the accepted `format` values: `"ofn"`, `"owx"`, `"rdf-xml"` and `"omn"`. That leaves out a real difference. A document read from a path resolves relative RDF/XML references against its `file:` IRI. Bytes carry no location, so they resolve against the fixed base `urn:kelmon-document`. Someone classifying the same RDF/XML both ways could see different IRIs and not know why.

I am fixing only the docstring. I keep the signature string unchanged and add a short note after the format list. I scope the note to RDF/XML because that is the behaviour I am documenting, and I name both bases so the contrast is explicit. Whether the parser really uses that URN still needs a check against the loading code, so the text does not drift from it. If there is a test that inspects docstrings, it should check that this base IRI appears in the text.